Two things go wrong in playback of a recording today. First, markers can land in the wrong place. Their time comes from the line's timestamp relative to the first one, but the traces are drawn by sample position. In a recording where the device lost frames, the timestamps jump ahead, and the marker bars drift away from the pulses they belong to. Markers should sit on the sample of their own line.

Second, the last partial chunk of data is dropped when playback reaches the end. The stop is also signalled before the final position is known. The whole recording should be shown, and the time and sliders should stand at its end once playback stops there.

In the text reader, both readMilliSeconds and goToSecondText compute a marker's seconds as (line.timeStamp - _firstTimeStamp) / 1000. Everything else in the reader counts samples through _latestSample, and the plot draws on that sample clock. Where frames were lost, the timestamps keep advancing while the lines are missing, so the timestamp clock runs ahead of the sample clock. That is why markers drift off their pulses.

I'll take the marker's time from its sample index divided by _samplingRate, guarding a zero rate. I'll do this in one small helper that both paths call, so the two copies of the debug and emit code don't diverge again. The sample passed in needs care. Playback increments _latestSample only after handling the line, so its current value is the line's index. The seek path increments before checking for a marker, so it must pass _latestSample - 1. I'm not keeping the timestamp math even as a fallback, because it is exactly the wrong clock.

At end of file, readMilliSeconds currently emits eofReached and returns, discarding the eeg, acc and add already gathered in that call. I'll flush them through emitBlocks when non-empty. I'll then emit latestSampleRead(_latestSample) before eofReached, so that listeners reacting to the stop see the final position. A failed readLine and an Empty line are handled as the same end. The seek path already flushes but emits eof before the position, so I'll swap that order.

The binary and SD-card readers need the same treatment. Their record loops should flush unconditionally instead of only for seeks. They should also stop emitting eofReached themselves, since the caller reports the position first and then tells the end. Binary markers should likewise use _binaryRecordNumber over the rate. On the controller side, Manager probably needs its own eofReached handler to settle the time and sliders; I'll check that its wiring order is right relative to the window's on_btnStop_clicked.

Tests should check several things:
- After playing an SD recording to its end, every record is emitted, not just the whole blocks.
- The last latestSampleRead before eofReached equals the sample count.
- On the GUI, marker bars sit within 1.5 pixels of their sample times, and the time and sliders stand at the recording's end at 500 and 1000 samples per second.
- Bars stay on their samples in a text recording whose timestamps jump.
- The trace reaches the window's right edge after paging to the end and after playing to it.